The texture loader relies on OpenGL's default pixel-store settings when it rescales bitmaps and uploads them. It has its own 4-byte-padded rows, and it assumes nothing else has touched alignment, row length, skips or byte swapping. If some other part of the program has changed that state, images get read wrong. A pack alignment of 8 is worse: the scaler writes past the end of its output buffer. Loading a texture should work whatever pixel-store state the caller left behind. The caller's settings should come back unchanged afterwards.

Today, `prepareImage` calls `gluScaleImage` on a source buffer whose rows are padded by `paddedRow` to a multiple of 4 bytes. It writes into a buffer sized the same way. `LoadTexture` then uploads, either as mipmaps or as a single level. The comment above the scale call already states the assumption: rows are read and written with OpenGL's default alignment of 4. Nothing enforces it. Pack state governs how the scaler writes its output, so a larger pack alignment makes each output row longer than the buffer expects. Unpack state governs how both the scaler and the upload read. A non-zero row length or skip, or swapped bytes, would also read the wrong bytes.

I don't want to just call `glPixelStorei` with the defaults, because that would clobber whatever the rest of the program relies on. The legacy client attribute stack does exactly the save and restore I need. `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` saves everything, and `glPopClientAttrib` restores it. I'll wrap that in a small RAII class. The constructor pushes, sets both alignments to 4, zeroes the row-length and skip parameters, and turns off swap-bytes and LSB-first for pack and unpack. The destructor pops, so every early return restores the state. I'll make the class non-copyable so a stray copy can't pop twice.

I need one instance in `prepareImage` just before the scale call. I need another in `LoadTexture` covering the mipmap or plain upload path, placed after the sphere-map texgen setup. These are separate scopes, so I'm fairly sure they won't nest. Even if they did, the attribute stack handles nesting, within its depth limit. I'll leave the nearby comment above the scale call as it is.

For tests, the odd-width true-colour case is the right place. Before loading, I'll set unpack alignment to 1 and pack alignment to 8. The test should pin down that the texels still come out correctly and that the "Rescaled to 4x4x24" message still appears. It should also check that the unpack alignment reads back as 1 afterwards. Then it resets both alignments to 4 so later tests start clean.